Two restore test suites each build the same fake "disk found full" hooks by hand. A chosen rename fails with EXDEV and marks the disk full, and every write after that fails with ENOSPC. The copies can drift apart. I want one shared way to fake a full disk, where each test only says which move triggers it.

Today the restore window test and the restore transaction test each fill in `RestoreHooks` themselves. The `rename` hook decodes both paths with `QFile::decodeName`. When the test's condition matches, it sets `full`, sets errno to EXDEV and returns -1 so the restore falls back to copying. Otherwise it calls `::rename`. The `write` hook calls `::write` until `full` is set, then fails with ENOSPC. Only the condition differs. In the window test it is "from staging, onto `fotok()`". In the transaction test it is "photos elsewhere, from inside `staging_/`, to outside it".

I'll move this into a shared helper header that both tests include. It takes a predicate over decoded `QString` paths and a reference to the caller's `full` flag, and returns the hooks. Passing `full` by reference matters. The transaction test starts it as `!c.photosElsewhere`, and the window test resets it in its setup step, so the flag has to stay owned by the caller. The helper must keep the exact errno values and the pass-through calls. The existing expectations, such as the "nincs elég hely a lemezen" message and the old files being back, should still pass unchanged. That shows the behaviour is the same.